When a tool tip is shown over the status bar, the bar treats the tip as one of its own widgets. The left text and the notes are then laid out and painted wrongly while the tip is up. A tool tip is a separate window, so it should not take any room in the bar. Drawing should stay correct while it is visible.

FitNotes, LeftTextRoom and PaintBar all walk the bar's direct child widgets with findChildren and FindDirectChildrenOnly. They skip only hidden widgets, and FitNotes and PaintBar also skip the QSizeGrip. A tool tip shown for the bar is a child of it, but it is a window of its own. While it is visible, its x() comes from the window frame and has nothing to do with the bar. That can shrink the room for the left text, count the tip as a note widget in FitNotes, and paint a frame around it in PaintBar. I could filter out the tool tip class by name, but checking isWindow() is simpler. It also covers any other top-level child, since such a widget never sits inside the bar's area.

All three walks need the same isWindow() exclusion. The test helper that finds the first widget's left edge should skip windows too, so it matches what the bar does. In the tool-tip test, after the help event I want to wait briefly and then check that drawn() still holds. That pins down that a visible tip does not disturb the bar's layout or painting.